When a note overlaps earlier output, the data file is read back in one step and then opened again by name to write the commit. Between the two opens, the file can change or be swapped out. The run then either writes against a file it never measured, or stops with a "size" error when the length no longer matches what was read back. The commit should write through the same file that was read back, at the length measured then, with no second open that can disagree. A run that ends early must still leave no file open.

Today `apply_overlap` opens the data file "r+b", calls `read_back` to pull the overlapped tail into buf and the undo block, and closes it. `store_note` then opens the file by name again and measures it with `file_length`. When `write_at` is set, it checks that `length - at` equals `undo.size` and fails with "size" otherwise. That check exists only because of the reopen. The bytes kept for undo and the position to write at come from one open, but the write goes through another, and nothing ties the two to the same file.

I want to hold the stream from the read-back to the commit. `Output` gets an owning handle that closes without a check through `file_close`, plus the length measured during read-back. `read_back` records its `length` into `out->data_length`. `apply_overlap` wraps the open in that handle and moves it into `out->data` only when `read_back` succeeds. On failure the handle closes by itself, which is fine because nothing was written through it. In `store_note` I take the stream with `release()` so the existing manual close and error paths keep working unchanged, and I use `data_length` as the length. With one stream measured once, the mismatch check has nothing left to compare, so it goes.

When `apply_overlap` takes its early return, or the data file is missing, nothing is held. `store_note` then falls back to opening the file itself, setting `created` and measuring the length as before. `created` stays false for a held stream, which is right because the file existed. I should still check that every caller that can abandon a run between the two steps lets `Output` go out of scope, so the handle closes.

Tests should cover several cases:
- An overlapping note is read back and committed with the write landing at `write_at` and the tail matching the undo block.
- An appended note with no read-back still opens and measures the file.
- A missing data file is still created.
- A `read_back` failure leaves no stream held.